In the Add Recipients dialog, the "T&o..." and "&CC..." buttons do nothing when clicked. Pressing Delete in the To or CC list does not remove the entry either. The buttons should open the send dialog's address book. Delete should remove the current entry and keep a sensible selection. The CC list also needs to be fillable from outside, the same way the To list already is. Without these, managing extra recipients is clumsy.

Today the row lambda in TdlgAddRecip's constructor creates the caption button but keeps no pointer to it and wires no OnClick. So "T&o..." and "&CC..." are dead. I'll keep those buttons as the members ToButton and CCButton. Both will call ToButtonClick, which fires an OnAddressBook callback, so the owning send dialog supplies the address book. The alternative is for this dialog to reach into the send dialog directly, and that would couple the two. The send dialog also gains its own ToButtonClick, and it has to fill the lists back. It already has SetToList, so I'm adding SetCCList.

For Delete, I'm adding a small event filter installed through OnDeleteKey, plus DeleteCurrentTListboxItem. Both are free functions in the header so other forms can reuse them. The header also gets kLinkStyle, for the send dialog's new link-like help button.

Edge cases:
- With no current item, it beeps and selects the first item if there is one.
- After deleting, it selects the same index, or the last item when the deleted one was last.
- An emptied list gets no selection.

Tests should check these index rules and that a Delete keypress is consumed by the filter.